The collection window has no way to search the coin list and no overview of the collection as a whole. In a large collection, finding a particular coin means scrolling the table by hand. Users want a search box that sits in the window, with Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3). They also want a View summary (Ctrl+I) that can be saved as HTML.

Today the collection dialog header has the actions map, the list view, the form binding and the item handlers (add, clear all, undo, redo). Nothing in it finds a row by text or summarises the collection. I am adding handlers for find next, find previous and the summary, plus a ShowFound helper that takes a FindResult from records/CoinSearch.h. I also need a pointer to the search field, with an accessor so the search field can be reached from outside the dialog.

I put the search field in the menu bar's corner and not in the form, so the template layout stays as it is. The View menu actions forward to the field's own actions. Each find first reads the form and starts from the marked row. ShowFound then selects the found row, marks it, scrolls to it and reads it into the form, the same as a click on the row. When the result row is negative, it only refreshes the values.

Tests should cover wrap-around and the "not found" result. They should also check that Escape returns focus to the list.